The slave request server in the coord layer still pulls controller globals, the event log, the notifier and settings from the application layer. It also starts the remote alarm through a free-standing process-launch call. So this lower layer depends on the one above it, and a test cannot intercept that launch. The shared state should live in a lower-level layer that coord may depend on. The global settings and alarm table objects should follow the project's lower-camel naming for globals. Launching should go through the same environment interface already used for sleeping, so tests can fake it.

Today this server includes the controller globals, event log, notifier and settings headers from the app directory, next to its own coord headers. It reads the configuration through the global g_Settings for WriteExtendedLog, Mode and SocketPort. It walks and fills the alarm table through g_AlarmTable. When a slave sends "startalarm" and Mode is at least 1, StartAlarmOnRequest formats a "zqe zqarun" command and hands it to LaunchNoWait from platform/proc/launch.h. If that returns false, it logs "Failed to start". The request loop already sleeps through GetEnv()->Sleep, so the environment abstraction is half adopted in this file.

The cause of the friction is layering. Coord code reaching into app headers means the request server cannot be built or tested without the application layer. The free launch function bypasses the environment object that fakes like ScopedFakeEnv can swap out. I plan to move the includes to the core directory and adopt the lowercase-leading names g_settings and g_alarmTable. I also plan to call LaunchNoWait through GetEnv(), matching how Sleep is already called. I am not touching g_szComputerName or g_AlarmMutex here. Whether they get renamed is a separate question.

An alternative would be to keep the app headers and add forwarding headers under the new location. That would leave two names for the same globals and hide the dependency rather than remove it. Injecting settings and the table as parameters into HandleSlaveRequest and SlaveRequestLoop is another option the code invites. But every caller, the fuzzer and the tests rely on the globals, so that is a much bigger change than the layering fix needs. Routing the launch through the environment is the smallest step that makes it fakeable. It also drops the platform/proc/launch.h include from this file.

Behaviour must not shift. The extended-log check still compares WriteExtendedLog against zero. The accept path still returns kRemake when the configured port differs from the bound one. AnswerAlarmRequest still names the entry at kAlarmSlots - 1 in the "NR" reply before inserting the not-received entry, and still searches only the first kRequestSlots slots. Only identifiers change in those paths. I need to confirm that the environment interface exposes LaunchNoWait with the same bool-returning contract. If it does not, the failure log would silently change meaning.

Everything else that touches these globals has to follow in the same step. That includes the unit tests for request handling, the TCP connection tests and the fuzzer. Their includes move to the core headers and to the fully qualified path of coord_test_support.h, and their assignments to Mode, WriteExtendedLog, SocketPort and the alarm table use the new names. Other users of the old headers or names elsewhere in the project probably exist as well and still need a look, or the build breaks.

The existing conversation tests should keep passing unchanged in substance. They pin the replies "NR\r", "KO\r0" and "OK\r" plus the host name, the log lines, and the SlaveStatus transitions. A useful addition is a test that sends a startalarm request with Mode at least 1 under the fake environment. It should check that the expected command reaches the fake launcher, and that a launcher reporting failure produces the "Failed to start" log line. In the connection tests, I want to make sure the server is actually listening before the first watchdog request. Otherwise a port grabbed by another test would show up as flaky failures.